Several instrument drivers (CW source, VNA, switch mainframe, DMM, DC supply, phase noise) each keep a private copy of the same routine for trimming a reply or model field. The routine trims whitespace, treats control characters as blanks, and ends at an embedded NUL. The copies are identical in behaviour, but they are duplicated, so they can drift apart and none of them is tested. I want one shared, tested trimming behaviour for all drivers, so that model-field comparisons and debug output agree everywhere.

Today each driver except the DC supply defines a local `trimmed` in an anonymous namespace. The DC supply has one that its other sources reach as `dcsupply::trimmed`. Every copy appends a NUL, runs `trimws` from genutil_text.h over the buffer, and builds a new string from `c_str()`. That last step is what stops at the first embedded NUL. Judging by the new test's expectations, `trimws` also turns control characters into blanks. In the CW source, for example, `identify_idn` trims `IdnModelField(buf)`, `native_field` trims a column slice of the OI reply, and `identify_native` trims the reply for its error popup. The variants differ only in signature (by value or const reference), not in result.

I'll provide a single `bus::trimmed` in the shared instrument_steps.h. Each driver then drops its copy and calls that one. Drivers that used genutil_text.h only for `trimws` include instrument_steps.h in its place. The multimeter file and one DC supply source still include genutil_text.h alongside the new header, probably for other helpers. The DC supply sources that used `dcsupply::trimmed` have to switch as well. It would also be possible to keep the dcsupply version and point the others at it, but trimming a bus reply isn't specific to DC supplies, so a neutral bus-level home fits better.

The behaviour must not change, because model matching in identify_pair, GetDmmInfo and the others compares against the trimmed text. A test in the conventions suite should pin down these cases: leading blanks, tabs and CR/LF at both ends, an interior tab becoming a single blank ("MODEL\t7001" gives "MODEL 7001"), an embedded NUL truncating the result ("E44\0" "18B " gives "E44"), an all-control string giving an empty string, and an empty input giving an empty string.